Reading a table for a plot forces both of the global profile's destination formats to text and leaves them that way. A later view then reads as text when it should not. The plot should still read text values, but it should put the profile back the way it found it.

At the top of read_the_data, Ky_profile.dst_format_for_ASCII_src and dst_format_for_binary_src are both set to 1, and nothing ever restores them. Whatever another view had set, for example binary conversion, is lost after one plot. The next opener's read is quietly turned to text. Another file already has a class, AsciiProfile, that saves Ky_profile, sets both formats to KY_ASCII_INTERCHANGE_FORMAT, and puts the saved values back in its destructor. I move it into a shared header and make a const instance at the start of read_the_data. Scope-based restoring also covers every early return, such as the one when pstate->op is null, which hand-written resets would likely miss.

The other file then includes the header in place of its local copy. The existing test EveryReadSetsTheProfileToText sets the profile to binary before the plot. It should still get text numbers for x_min, x_max and y_max, and after the read it should find both formats back at 2, not 1.